A share is served on one address only: the first local address found. When the computer has several networks, receivers on the other networks cannot reach the share. A user can also pick an address, but the pick is not honoured reliably. When the port is already taken, the error is only the system's raw text.

Serve the share on every candidate address of the computer, with the chosen one first. When the port is busy, tell the user plainly that another copy or another program may be using it.

Today HttpServer owns a single QTcpServer, m_tcp, created in the constructor. It is wired there to acceptPending and to an acceptError retry that calls resumeAccepting after kAcceptRetryMs. As a result, listen() can bind only one address. I could bind the wildcard address instead, but that exposes the share on interfaces the user never picked, such as a bridge. So I want explicit per-address binding.

The plan is for each listen() call to create its own QTcpServer and bind it. On failure it records errorString() and whether serverError() was AddressInUseError, then deletes the socket. On success it connects the signals per listener and appends the listener to m_listeners. That makes acceptPending take the QTcpServer it drains, and the retry timer should be parented to that listener so it cannot outlive it.

Edge cases:
- isListening is true if any listener is listening.
- serverAddress and serverPort report the first bound listener, and fall back to a null address and port 0 when none is bound.
- serverAddresses lists every bound address, in the order of listen().
- close() closes every listener.
- A successful listen clears both the error text and the in-use flag.

The caller, SenderService, binds the chosen address first, then binds the others on serverPort() and reports skips as notices. It also needs a friendlier in-use message.

Tests should pin down that:
- Two listens on different loopback addresses both accept connections.
- serverAddresses keeps the order of listen().
- A second server on a taken port reports isAddressInUse.
- close() stops all listeners.